The import window cannot be closed with Escape. The report window closes on Escape, and the other windows should behave the same, but a held key must not keep acting: only a fresh press should close the window, and an auto-repeated Escape should do nothing. Also, under a dark desktop colour scheme the brownish-red food names in the import list may end up on a dark background and become hard to read. They should always lie on the pale background they were chosen for. The import tests should cover both of these.

Today the close test for the import window loops over two ways of closing: the Close button ("quitcmd") and the window manager's close. After each way it checks that the main window is enabled again, that importopen is back to 0, that the imported food is in the list, and that reopening gives empty searches. Each pass imports one row, so at the end the test expects foodRecords(3).size() to be 2.

I want Escape to be a third way to close, and it has to behave like the report window's Escape, which closes even when pressed inside its list. A held Escape arrives as a key press with autoRepeat set. If a single long press could close one window and then go on to act on the window underneath, that would be a hazard. So the rule I'm pinning down is that only a press that is not a repeat closes the window. The same rule applies to Enter on the main window's buttons and to Escape in the editor and the help viewer. The test loop becomes an int over 0, 1 and 2. Way 1 stays the window manager, and for way 2 I first send a QKeyEvent with autoRepeat true to referenceList(), assert that the window is still there, and then send a real keyClick. Since there are now three passes and each one imports a row, the final count becomes 3. The failure messages stream `way` now, not the old bool.

For the colours, the list uses brownish-red ink that only reads well on a pale base. The fix is probably to give the list's palette a light base of its own, so it does not take its background from the application's scheme. The shared test support gains a DarkPalette guard and an inkContrast measure, which the report heading test also uses. The new import test installs the dark palette, opens the import window, grabs row 1 of the list viewport, and expects a contrast of at least 4.5.

The import test file needs darkpalette.h and QKeyEvent. I still need to check that the repeated Escape reaches the window's handler from inside the list and is not swallowed by the view. I also need to check that the real press closes the window only once, so the cleanup "quitcmd" at the end of each pass still finds the reopened window.